The main window, the notice, the end-point panel, the log windows and the file panel all expose public accessors for their child widgets. Examples are the start/stop, search, add and delete buttons, the notice's confirm button, the search animation, the log window's line list and the chart export menu. Only the GUI tests and the screenshot tool use these accessors. They widen the production widgets' interface for test needs alone. The goal is for tests and tools to reach these children another way, so the widgets no longer carry accessor methods just for testing, and behaviour stays the same.

Today this screenshot driver reaches into the main window through test-only accessors. It calls SearchEndPoint(), AddEndPoint() and StartStop() to click buttons, Notice()->ConfirmButton() to dismiss the notice, and Files().ChartMenu() to export the HTML report. Each of these exists on the production classes only so this kind of code can reach private children. The session test, the files test and the small run-a-session binary lean on the same getters. They also use EndPoints()->Animation(), a log window's List() and the file panel's Button(command).

I want a single lookup helper that finds a child by type and object name and fails loudly if it is missing. I prefer it to making the members public or adding friend declarations, because it keeps the widgets' headers free of test concerns. It also follows the pattern the session test already uses with findChild for the ModeInputFilter. Every call site becomes something like NamedChild<widgets::SkinButton>(*window, "startStop"), or NamedChild<console::ui::ChartExportMenu>(*window, "chartExportMenu") for the report export. The file panel's per-command buttons get their own helper, because the name depends on the command.

This depends on the widgets carrying stable object names: "searchEndPoint", "addEndPoint", "startStop", "deletePair", "confirm" on the notice, "searchAnimation" in the end-point panel, "lines" in the log window and "chartExportMenu". I still need to check that each is set with setObjectName where the widget is built, and that each name is unique under its parent. A duplicate would make the lookup pick the wrong one. The lookup must also search recursively, since the chart menu probably sits below the window-files helper and not directly under the main window. Things the tests use as real API, such as DurationEdit(), Chart(), EndPoints() and Files(), stay as they are. Other test call sites that move off getters no longer on the panel also need updating; examples are files.Panel()->SetDialogs becoming files.SetDialogs and Session() moving onto the files object.

For verification, the existing session and files tests should keep passing unchanged in meaning. They click start/stop, see the mode become Measuring, see the search animation shown and then hidden, and read the log window's single remaining line after a delete. A failed lookup should stop the test clearly, not dereference null. The screenshot driver should still write report.html and the PNGs.